When a domain uses derived predicates, the relaxed-planning heuristic never reaches any derived fact. Such a fact has no achieving action, so the relaxed planning graph treats it as unreachable. Goals or preconditions that depend on derived facts then look unsolvable, or the estimates are badly distorted. The heuristic should take derived rules into account when derived predicates are enabled. A rule's fact should become reachable once all of the rule's preconditions are reached. Extracting the relaxed plan should then work through those rules without counting them as actions.

Today the fixpoint spreads reachability only through effects. When activate_fact marks a fact at a layer, it walks the fact's PC list, counts reached preconditions on each EfConn, and adds an effect's facts once that effect is fully enabled. The FtConn structures already carry dp_PC and dp_A links to derived rules, and there is a gdp_conn array of rules, each with an add fact and preconditions. The fixpoint never reads any of them. A derived fact is therefore never reached. In achieve_goals, a derived goal finds no achiever, hits `best == -1`, and is silently skipped. Its supporting preconditions never become goals.

The cause is simply that rules are missing from both passes. I want each rule treated like an effect with zero cost. When the count of its reached preconditions equals num_PC, its add fact gets reached in the same way an effect's adds are.

I could fold rules into gef_conn as pseudo-effects. That would disturb operator counting, rp_in_plan, and helpful-action collection. Instead I'll keep separate per-rule counters: rule_reached_PC, rule_level for the layer the rule fired at or -1 if it has not fired, and a rules_changed list. The list lets reset_fixpoint undo only what was touched, matching how lch_E is used for effects. setup_fixpoint sizes the vectors to gnum_dp_conn. I'm forward-declaring add_reached_fact so that activate_rules can push the derived fact into the next layer the same way effect adds enter it. I still need to confirm that add_reached_fact deduplicates facts already reached, because several rules may derive the same fact. I'm also guarding against a rule firing twice by checking that rule_level is still -1.

The whole mechanism is gated on derived_rules_active(): RvR.derived_predicates, gnum_dp_conn > 0, and a non-null gdp_conn. Domains without derived predicates then behave exactly as before. I'm bounds-checking rule indices from dp_PC and dp_A because I'm not sure those arrays never hold sentinel values. I also skip negative precondition ids when summing difficulty. One edge case concerns rules with zero preconditions: they would never fire, since firing is triggered only when a fact activates. I need to check whether the grounder ever produces such rules. There is also a subtle problem in get_A. Once rules are in play, add_reached_fact may append to lF while the layer-0 loop is still iterating over it. I'll capture lnum_F before the loop so only the state's facts are activated there. That assumes add_reached_fact appends to lF and grows lnum_F, which I need to confirm.

For extraction, when a goal has no achieving effect, achieve_by_rule looks at the rules in g.dp_A that fired at step - 1. It picks the one whose preconditions have the smallest total level. It then makes those preconditions new goals through new_precondition_goal and marks the derived fact true. No operator is added, so the heuristic value counts only real actions. Requiring the rule's level to be exactly step - 1 matches how a fact reached at level step would have been supported. I should double-check that this holds when the fact's level is the one at which the goal sits.

A test should use a small domain with a derived goal. The goal holds once a basic fact is achieved by one action. The test should check that the heuristic value is 1, not infinity, and that the action is reported as helpful. A second test should confirm that results are unchanged for a domain without derived predicates. A third should evaluate two states in a row, so that any leftover rule counters not cleared by reset_fixpoint would show up.